Tests that run the archiver from a particular folder do it by changing the process-wide current folder, running the command, then changing back. That pattern appears in the oracle, update, 7-Zip compatibility and jar-building helpers. It is fragile: an early failure skips the restore, and it leaks global state between tests. It also cannot express "this folder is missing, so the command must fail" without the current folder quietly standing in for it. Tests should be able to name the folder that relative paths in a command line resolve against, and leave the process's current folder alone.

Today the oracle fixture's RunBoth, and several single tests in that file, call platform::SetCurrentFolder on Ours() plus a subfolder. They then call RunArchiver with the line and restore with SetCurrentFolder(dir()). RunArchiver itself only forwards the line to SevenZip with no folder. This means the whole harness relies on mutating the process's current folder. If an EXPECT or ASSERT in between returns early, or the archiver throws, later tests start in the wrong place. The same shape repeats in the Update fixture's RunIn, in the SevenZipMade tests, and in the jar-packing helpers. Those helpers also save and restore CurrentFolder themselves.

The cleaner fix is to let the caller say which folder relative paths belong to. SevenZip is getting a trailing folder parameter so the archiver resolves relative names below it. I am giving RunArchiver a matching second argument, an empty string by default, that it passes straight through. The empty default keeps every existing one-argument call meaning "the current folder". A scoped guard object that restores the folder would also work, and the save/restore helpers hint at it. But a guard still changes global state and still lets a missing folder silently fall back to wherever the process is. Passing the folder through avoids both.

In this file the change is mechanical. RunBoth passes Ours() plus folder, and the natives-jar, backup and downgrade-list tests pass Ours() plus "bin", "inst" and "patch". The dir() restores go away. The arguments must be exactly the folders the old code changed into, or outputs like "-onatives" and "backup\\1000 - inst.7z" land in the wrong place. The comparison with RunSevenZipProgram, which already takes a folder, stays as it is. The Update fixture's RunIn collapses to one call. The SevenZipMade tests pass "src", "more" or dir() plus "more". The jar builders pass their staging folder. Passing a relative folder such as "src" assumes the test still sits in dir() when it runs, which the fixture probably arranges.

A test should pin down the edge case that used to be hidden. When the named folder does not exist, adding "backup\\x.7z" and extracting an archive should both return nonzero. Neither the folder nor a "backup" folder below the test root should appear afterwards. That proves the current folder never stands in for a missing one. The existing oracle comparisons then confirm that output trees still match the 7-Zip program when the folder is given explicitly.